Reading a file in UTF-8 mode goes wrong when it is almost, but not entirely, valid UTF-8. A single stray Latin-1 byte, such as a © in an otherwise UTF-8 Chinese comment, or two files joined in different encodings, makes the whole file count as Windows-1252, and every correct multibyte character turns into mojibake. Files that start with a byte order mark are not recognised either: the mark stays in the text, and UTF-16 or UTF-32 files come out as garbage. Valid UTF-8 should survive untouched, only the bytes that fit no sequence should be read as Windows-1252, and byte order marks should be honoured and dropped, in both encoding modes.

Today `DecodeFileText` makes one decision for the whole file. In UTF-8 mode, text that is fully valid stays as it is. Anything else goes through the Windows-1252 conversion byte by byte, and that includes the valid sequences in front of the bad byte. The existing large-input test says exactly this: one broken sequence anywhere makes the whole text Windows-1252. That is the cause of the complaint. The fallback is right for a file that really is Windows-1252. It is wrong for a UTF-8 file with a single Latin-1 byte in it, because one byte out of place garbles everything else.

I'll decide per byte instead. The building blocks are already there. `AsciiRunEnd` skips plain ASCII quickly, and `Utf8SequenceLength` returns 1 when a byte starts no valid sequence. I'll keep every sequence longer than one byte and pass each lone byte through `Cp1252ToUnicode` and `AppendUtf8`. Replacing bad bytes with U+FFFD is the other obvious choice, but it loses information the current fallback keeps. Reading stray bytes as Windows-1252 stays consistent with what a fully Windows-1252 file already produces. A whole-file heuristic, such as counting the invalid bytes, would still garble the mixed case. For speed I'll first find the first invalid byte and copy everything before it in one piece. Only when something needs repair do I reserve three output bytes per input byte.

The edge cases come from `Utf8SequenceLength`, so they need checking: a sequence cut off at the end, a lead byte followed by ASCII, an overlong form, and a surrogate half encoded as UTF-8. Each should fall back byte by byte, so `\xED\xA0\x80` turns into three Windows-1252 characters. Bytes that Windows-1252 leaves undefined, such as `\x81`, should still come out as C1 controls. Whatever the input, the output must be valid UTF-8.

Byte order marks get their own step, which I'll expose as `DecodeMarkedText`. It returns nothing when there is no mark, and otherwise the decoded text without the mark. The UTF-32 little-endian mark has to be tested before the UTF-16 one, because it begins with it. In UTF-16, a surrogate without its partner becomes U+FFFD, and so does an odd byte left at the end. In UTF-32, values beyond Unicode also become U+FFFD. NUL characters must be kept, because decoding can't be allowed to stop at them. After a UTF-8 mark the rest gets the same per-byte repair. In cp1252 mode, marked text is decoded and then converted, with '?' for anything the code page lacks and for the broken units. Text without a mark keeps its bytes as they are in cp1252 mode.

Other things move with this. The header comment on `DecodeFileText` has to describe the new rule. The large-input test that expected the whole text to turn into Windows-1252 now has to expect the valid part to stay, with a stray byte either before or after the valid text. A command-line case should show a mostly-UTF-8 input where only the © is converted.

In this file I'll replace the single Windows-1252 test with a table of cases. Each case is checked in UTF-8 mode for the exact result and for valid output, and in cp1252 mode the bytes must come back unchanged. A second table covers every mark in both modes: a mark alone, a UTF-8 mark followed by a stray byte, a surrogate pair, a lone surrogate with an odd byte, NULs, UTF-32 beyond Unicode, and no mark at all. Last, `DecodeMarkedText` must return nothing for plain text.